The cabtool folder worker, which writes each extracted member to a temporary file in the destination folder and then hands the result on, still calls POSIX directly. It uses openat with O_EXCL/O_NOFOLLOW, fstat to record the device and inode of what it wrote, unlinkat to drop a failed temp, and getpid to build temp names. That ties extraction to Linux-like systems. The worker should reach the filesystem and process details only through the project's platform layer, so that it can build for other targets. Its behaviour must not change: exclusive temp creation, identity recording, and cleanup all stay as they are.

Today FolderWorker::CreateTemp asks FolderJobs::RootFd for a raw descriptor of the destination folder. It then tries up to 100 names of the form ".cabtool-<pid>-<counter>.part". For each name it registers the temp for cleanup and opens it with openat using O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0644. OnCloseFileInfo finishes the output file, fstats it, and copies st_dev/st_ino into MemberResult. DropTemp unlinkats the temp through the root descriptor. Each of those calls is POSIX-only, and so are the dev_t/ino_t fields in MemberResult and the pair set in FolderJobs.

The rest of the tree is already moving to platform abstractions. OutputTree now exposes Root() returning a const platform::Folder*, and FolderJobs is being switched to cache that pointer and to hold std::set<platform::FileIdentity>. So the worker should follow the same pattern. Root() returns nullptr on failure, and creation goes through root->CreateNewFile with NewFileReaders::Everyone. That preserves the 0644 intent, with everyone able to read. Removal goes through root->RemoveFile. Identity comes from platform::IdentityOfHandle(fd, &result.file). The pid comes from platform::CurrentProcessId(). I could keep returning a descriptor and wrap only the syscalls, but that would leave the handle-versus-folder split in place. Passing the Folder keeps exclusive creation and no-follow semantics inside one platform implementation. RegisterTempFile still takes a handle, so I pass root->Handle().

The details to get right are these. CreateNewFile must still fail when the name already exists, so the retry loop keeps working. The loop reads errno right after the call, so the Folder method has to leave errno meaningful on failure; that needs a look in its implementation. IdentityOfHandle returning false must leave result.identity false, just as a failed fstat did. DropTemp should remove nothing when Root fails, matching the old root >= 0 guard. FolderJobs::FinishExtracted compares against m_writtenFiles with IdentityOfEntry, so FileIdentity needs ordering and must agree with IdentityOfHandle for the same file. The header drops sys/types.h and pulls in the platform headers.

Tests should cover several cases. Extracting two members whose names collide on a case-folding filesystem must still be refused as "written this run". A temp-name collision must trigger a retry rather than overwriting the existing file. A failed member must leave no ".cabtool-*.part" behind in the destination.